Only the whole rebuild of a goggle part can be driven from outside today. `baue` reads the object, cuts and welds the goggle sections, then writes them back, all in one call. The working state in between, meaning the welded mesh, the corner sources, the edge measure and the report, lives only inside the implementation. Tests and any future shaping stage cannot cut a mesh, look at or change that state, and then write it back on their own. I want the cut step and the write-back step, and the data passed between them, reachable from the header, while `baue` keeps its present behaviour.

Right now the file keeps all of its helpers in an anonymous namespace. That includes the `Umbau` struct, which bundles the skeletal mesh, render part, sections, cut, working net, corner sources, edge measure and report, along with `schneiden` and `schreiben`. `baue` calls `schneiden`, leaves a comment where the shaping stages belong, and then calls `schreiben` with the figure value. None of it has external linkage, so nothing outside this file can test the cut or the write-back on its own.

My plan is to move `Umbau` into the header, next to `kantenmass`, and declare `schneiden` and the writer there. In this file I close the anonymous namespace before `schneiden`, reopen it afterwards for the internal helpers such as `kuerzer` and `entschluesseln`, and close it again before the writer. That way only the two entry points gain external linkage. The helpers stay file-local, so no new symbols leak out and nothing can clash with them. I could have moved the whole namespace boundary instead, but that would export small utilities nobody needs to call. I also rename `schreiben` to `zurueckschreiben`. A bare "write" is too generic a name for a declaration that is now public, and the new name pairs clearly with `schneiden`. The call inside `baue` is updated to match. Behaviour stays the same; only visibility and the name change.

The header comments need to state the contract honestly. `schneiden` refuses a strip that names a render vertex below the cut or past the last one. `zurueckschreiben` refuses the job when `quellen` does not have one record per corner. Corner c stands for render vertex `schnitt.vertex + c` until some stage adds corners. Because `zurueckschreiben` takes `Umbau&` and `baue` moves `u.bericht` out afterwards, the state is meant to be used up after writing, and the comment should say so. Tests should check the following. Cutting and then writing back with no stage in between gives the same bytes as `baue`. A mismatched `quellen` size is rejected. An out-of-range strip index makes `schneiden` fail.